An HTTP call today can only be bounded by one overall deadline. A server that stops sending, or that trickles a byte now and then, holds the call for as long as that deadline allows, and a call with no deadline may hang for ever. Callers need a way to say "give up when no real progress is made". That covers a connection (TCP and TLS) that takes too long, and a stretch of time in which too little of the response arrives. Such a failure should be reported as a timeout, the same way a passed deadline is.

Right now `fetch` builds one `Exchange` per hop of the redirect loop. It computes an optional deadline from `request.timeout`, and when libcurl returns `CURLE_OPERATION_TIMEDOUT` it marks the error as timed out. It picks `ErrorKind::Body` or `ErrorKind::Request` depending on whether the head was done. Apart from that deadline, nothing watches whether bytes are actually flowing. A slow trickle satisfies libcurl, so the call can stretch up to the full deadline, or without limit when there is none.

The request gains `stall_window`, and the header gains `kStallBytes`. The rule is that every window, counted from the start of the call, must bring at least `kStallBytes`. I could use libcurl's own `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, but that works per transfer. A redirect chain would then reset it, and its averaging semantics differ from "each fixed window must bring N bytes". So I keep the state in a small `StallWatch` that lives in `fetch`, outside the loop, and hand each `Exchange` a reference to it. The window then spans every redirect of the call. Both the header and body write callbacks feed `received(n)`, so heads count as progress too, as the documented rule says.

The check happens in an `XFERINFOFUNCTION` callback that calls `going()` and returns non-zero to abort. That needs `CURLOPT_NOPROGRESS` set to 0. libcurl calls the progress function about once a second even when nothing arrives, so a silent server is noticed within roughly a second of the window's end. When a window ends with enough bytes, the counter resets and the next window starts from now. Once stalled, `going()` stays false. Connecting brings no bytes to count, so I bound it separately with `CURLOPT_CONNECTTIMEOUT_MS` set to the window length. Each connection gets one window. I only set these options when `stall_window` is present, and `going()` returns true without a window anyway.

An abort from the progress callback makes libcurl return something other than `CURLE_OPERATION_TIMEDOUT`, probably the aborted-by-callback code. So the timed-out flag also has to check `watch.stalled()`. The `Body`/`Request` split keeps working through `head_done` as before. A connect timeout already shows up as `CURLE_OPERATION_TIMEDOUT`, so it is covered too. `Clock` moves from a local alias inside `fetch` to file scope so that `StallWatch` can use it.

Edge cases: a window that ends exactly as bytes arrive is judged at the next progress call, so I compare against `window_end_` with `now < window_end_`. Bytes that arrive after the end but before the check still count toward the ended window, which is slightly lenient but bounded. If the deadline is shorter than the window, the deadline wins as before. The docs in the header, on `ErrorKind::Request`, `ErrorKind::Body` and `Error::timed_out`, need to mention stalls. I still need to look at the callers that should start passing a window.

Tests should pin down several cases against a local server. A server that accepts and then says nothing fails after about one window with `timed_out` set and kind `Request`. A server that sends a head and then trickles a few bytes per second fails at a window's end with kind `Body`. A steady, healthy response passes even when it lasts several windows. A redirect followed by a stall is judged across the hops. Without `stall_window`, a trickle is left alone.